Running annotations and the clean-up tools on the result box both need the text of a memo exactly as it stands when they start. Each does this its own way: a direct read for small text, and a read over several loop turns for large text with the box locked against edits meanwhile. That logic is now duplicated and easy to get out of step. I want one shared way to take a held-still copy of a memo, used by both, with the same behaviour as today.

Today AnnotationRun::Start chooses its own path. If the input's characterCount is at most kReadAtOnceUnits, it calls StartWorker with MemoText(input) at once. Otherwise it keeps the PasteEdit in input_, makes it read-only, and starts a DocumentReader. When Read arrives, or when Stop is called, StopReading stops the reader, makes the box writable again and clears input_. ResultCleanUp does nearly the same thing with kInlineUnits and its own read-only handling. I am moving that into one memo snapshot object. It takes the memo and the threshold, holds the box still while a large text is read, emits Taken with the text and the raw flag, and gives the box back on Release. The ResultCleanUp comment says small texts are done before Remove returns, so Taken probably fires synchronously for small input. That would keep today's immediate start for short annotations, and I need to check it.

After this, AnnotationRun keeps no raw pointer to the input and no lock handling of its own. The Taken handler calls Release and then StartWorker. Stop calls Release, so Release must do no harm when nothing is held. IsRunning asks the snapshot whether it is reading. QTextDocument is no longer used here. A test should check four things: a short input starts the worker without leaving the box read-only; a long input keeps the box read-only while it is read and makes it writable again after Taken; Stop during a read makes it writable again; and IsRunning is true for the whole read.